The desk end-to-end test can hang and then be killed by CTest's time limit. When that happens the log gives no hint of how far the run got. The screenshot helper can also stall forever waiting on its external grab. A stuck screenshot should cost the run a bounded delay at most, never the whole run. A timed-out run should show which stages it completed.

Today the screenshot helper runs `import -window root` through QProcess::execute, which blocks until the process exits, with no limit. If `import` wedges, for example because the X server or window never answers, the test sits there until CTest's time limit kills it. Nothing in the output says whether pcscd came up or whether the sign-in window appeared. Screenshots are a debugging aid only, so they must never decide whether the run finishes. I'll start a local QProcess, wait up to 20 s, and on timeout warn with the shot name, kill the process and reap it with a further short wait. I'm not using QProcess::execute with some timeout variant, because execute offers no bound.

For diagnosis I'll put qInfo progress marks at the milestones: after pcscd with the virtual reader starts and the VpcdBridge is built, and after the router log shows the sign-in window. A killed run's output then shows the last stage it reached. Other milestones further on probably want the same marks, and that still needs a look. A check here is that a hanging `import` only produces the warning and the run carries on.